The main window class, TFTPqvx, exposes the FTP session state directly as its own members. The connection object IdFTP1, the operation flags, the copy list, the server feature list and the command runner all sit on it next to the UI. Tests and installers reach into the window for all of this, so the session state is tangled with the window and cannot be handed around on its own. The session state should be reachable as one unit apart from the window, and installers should take the window's parts rather than the whole window. Behaviour must stay the same.

Today the tests read window->IdFTP1, window->Flags, window->CopyList and window->Features, and call window->RunCommand. The installers InstallRemoteOperations, InstallTransfers and InstallSlideshow take the whole TFTPqvx. So every collaborator depends on the full window class even when it only needs the connection and its flags. The window is acting as both the UI and the owner of the session.

I am moving the session state behind an accessor. Main() returns an object that holds Connection (the old IdFTP1), Flags, CopyList, Features and RunCommand. The installers are fed window->Parts() instead of the window. I could have kept forwarding members on TFTPqvx for compatibility. That would keep the coupling alive and leave two names for the same state, so I am updating the callers instead. Connection is a clearer name than IdFTP1 now that it lives inside the session object. The Busy helper, CheckNothingRuns and the tests that set OperationBusy or TransferActive by hand all need to point at Main().Flags. Resetting the flags with window->Main().Flags = OperationFlags() should still work. For that, Main() has to return a mutable reference rather than a copy, or the writes would be lost silently. The same goes for TIdFTP &session bound to Main().Connection.

The remaining users of the old members have to be found across the test suites and the production code. That includes the installers' own signatures, which now take the parts. The existing tests are the guard here and should pass unchanged in meaning. They connect, check IsConnected and LoggedIn, check that the listing finishes with ListingBusy cleared, refuse keys while OperationBusy is set, keep SYST, NOOP and PWD in step through RunCommand, and compare the CopyList size after Kopieren1 is triggered.